The AVX2 row blend for the usual 16-bit layouts, R5G6B5 and X1R5G5B5, does too much work per vector when both weights are non-zero. Each of the three channels is shifted, byte-selected, masked, multiply-added, shifted back and masked on its own, which costs five to seven vector operations per channel plus the ORs that join them. Blending runs on every pixel of every blended row, so this inner loop matters. I want the same results bit for bit, including a zero top bit for X1R5G5B5, with noticeably fewer operations per sixteen pixels.

Today Row16Fixed loads sixteen source and destination pixels and calls MixChannel16Paired three times, once each for kRed, kGreen and kBlue. Each call puts the source field in the low byte of every word and the destination field in the high byte. It shifts both into place, picks bytes with a blendv on a high_bytes constant, masks unless the channel reaches bit 15, and multiply-adds against fg, which holds (f, g) in every word. It then shifts the sum back to the field's place and masks it. That makes three maddubs, eight shifts, three blends and several ANDs, then two ORs. The byte pair is built separately for every field, and that is where the operations go.

What I notice is that two of the three fields already sit within a byte. In both layouts blue is the low five bits of the low byte. Red lies wholly in the high byte, at bit 3 of it for 565 and bit 2 for 555. If I unpack s with d bytewise, each pixel gets one word of (s low byte, d low byte) and one of (s high byte, d high byte). One AND with 0x1F1F in the low words and 0xF8F8 or 0x7C7C in the high words isolates blue and red in place, and one maddubs per unpack mixes both fields for eight pixels. Shifting by 7 leaves blue's whole part at bit 0. Red comes out 8 or 4 times as large, so its whole part lands at its own bit position in the high byte, with remainder bits below it. A saturating pack of the two halves puts the bytes back in pixel order. Within each 128-bit lane, unpacklo covers pixels 0–3 and unpackhi pixels 4–7, so packus restores the order without a permute.

Green crosses the byte boundary, so it stays in pixel words. s >> 3 brings its bits to bit 2 of the low byte, d << 5 brings them to bit 2 of the high byte, and a blendv on 0xFF00 followed by a 0xFCFC or 0x7C7C mask pairs them. The sum is 4 times as large, so shifting it down 4 puts green's whole part at bit 5. A bit select with green's mask, written as xor/and/xor, then takes green from that word and everything else from the red–blue word. That overwrites red's stray remainder bits at bits 8–10 or 8–9. For 555 the top bit is masked off on both paths and comes out 0. The template now only needs kRedShift, 11 or 10, so Row16Fixed's template parameters and its callers need a look to pass that in place of the three masks.

The bounds I rely on need care. The pack must see every word below 256, and maddubs must not saturate. Both hold if f + g is at most 128: red's word is at most 248 × 128 before the shift, which leaves 248. I should confirm that the weights derived from the percent really sum to 128 or less and are never above 127 each. They are signed bytes in maddubs, and the f != 0 && g != 0 branch is the only caller. Blue's result stays within bits 0–4, so it cannot disturb green's bits 5–7 of the low byte before the select.

I considered keeping the per-channel helper and only sharing the byte pairing. But the unpack trick covers two fields with one multiply, and it saves more of the shifts and masks that dominate the cost. The high_bytes constant leaves the loop, because the new function builds its own.

A test should compare the vector row against the scalar mix for 565 and 555 at many percents that are not halvings, so that f and g are both non-zero. It should cover extreme field values such as 31/63 against 0, check that X1R5G5B5's top bit is 0 whatever the inputs hold there, and use lengths across the 16-pixel edge so the scalar tail also agrees.